When another port is pulled out and the sensor's port is the only one left, the search that follows probes it first. A reading the measuring pane still has to request can arrive during that probe, spoil it, and lose the sensor. The sensor should stay connected, and the test comments should give the right reasons for their setups.

The fix itself is elsewhere: starting a search will cancel the pane's pending refresh and single-shot readings, so no reading request reaches a port while a probe waits for its answer. That makes the comment in OneSlaveIsConnectedAlone wrong. It says the extra silent port, last in the table and so probed first, is there because a search whose first probe goes to the slave loses the slave, "a case of its own". That case is now handled. ASilenceIsSaidWhenAPortCameUpDuringTheRun has a similar rationale, and there I drop the extra silent device.

Here the silent port still has to stay, for another reason. When pulledOut is set, this test holds the program's clock through the run's end, and the search the removal starts may begin during that time. The first probe's wait then runs out at once. If that probe went to the slave, the slave would have no time to answer, much like a computer that stood still for seconds. If the silent port takes that first probe, the slave's probe comes after the clock runs again. I only rewrite the comment. The test's behaviour stays the same, and the new OtherPortPulledOut tests cover the case of the sensor's port probed first.